Paddock keeps archived generations of the MOO database and records the history of runs. There is still no place in the app to look at these databases and start the server from one of them. A user who wants to go back to an earlier generation has to find the file by hand and pick it in the database chooser. The log window needs a menu entry that opens a view of the world's databases. That view should mark the world's current database and start the server through the usual controller path. It should also stay current while the server starts and stops, and after archiving renames files.

Right now Interface wires the log window's actions to ServerLife, to the controller and to quit. Nothing opens a view of the database history. The log window gets a databases action. Interface should answer it by showing a window that lists the databases. The window is owned by the log window as a Qt child and is created the first time it is asked for. Interface holds only a raw pointer to it, and later requests reuse it, show it, raise it and activate it.

The awkward part is knowing which database is "the world's". While the controller has a non-empty dbPath, that is the answer, whether the server is running or ran before. In a fresh session there is no dbPath. I fall back to the input of the last run recorded in m_generations->history(), or an empty string if there are no runs. This runs in a lambda so that both the first show and every later dbPathChanged use the same rule.

Starting has to go through the controller, not around it. Otherwise launch errors would skip the existing handling. The window gets a callback that calls controller->startFromDatabase(db) inside perform(), so failures are reported the way other actions report them. It returns whether the server is running.

Several things keep the window in step:
- isMooRunningChanged feeds setServerRunning.
- dbPathChanged sets the world database again.
- DatabaseGenerations::archivingFinished refreshes the list, but only while the window is visible, since archiving renames and prunes the files it shows.
- When the window is reopened I set the running state and the world database again, and refresh only if it is already visible. I am assuming show() loads the list when the window was hidden; that needs a check in DatabasesWindow.

The test sets a dbPath and triggers the action. It then checks that a visible DatabasesWindow child exists and that worldDatabase() matches. It selects the file, clicks startFromThisButton, and checks that the controller's task is running and that the button is now disabled.